When a file is renamed with `git mv` and staged, the staged diff view treats it as a brand-new file. It lists every line as added and says nothing of the old name. `git diff --cached` shows such a file as a rename with a similarity figure, its changes measured against the old file. The staged view should match: show the rename, the old path and git's similarity index. A staged change of file mode alone should also be shown rather than dropped. Picking lines to unstage from a renamed file must then work against HEAD's copy under the old name.

Today `read_diff` builds the staged diff of a single path between HEAD's tree and the index, limited to that path. A file renamed in the index is absent from HEAD under its new name, so the one delta comes back as GIT_DELTA_ADDED and every line is an addition. `from_patch` also returns nothing when the patch prints no hunks. A delta whose only change is its mode therefore vanishes, and a pure rename would vanish too. `DiffContent` carries no mode, old path or similarity, so nothing downstream could show them even if the diff found them.

The cause is that rename detection needs the whole tree-to-index diff, not a pathspec of one file, because the source lives under another name. So when the narrow diff yields exactly one delta and it is an addition, and HEAD has a tree, I run a second, unrestricted `git_diff_tree_to_index` and call `git_diff_find_similar` with GIT_DIFF_FIND_RENAMES. I then look for a renamed delta whose new path is ours. If I find one, I build the patch from that delta. If not, the narrow diff stands as before. Running the full diff on every staged read would be costly on large repositories. Restricting it to the added-file case keeps the common path unchanged. An error from the wider diff is passed back rather than hidden.

I pull the delta description into one helper, `describe_delta`. It records old and new mode when both are nonzero and differ, and the old path and similarity when the status is renamed. `from_patch` calls it for every patch and now keeps a result with no hunks when a mode change or rename is recorded. The too-large branch in the rename path also describes the delta, so a huge renamed file still says it was renamed. Each side's size is checked against kMaxDiffBytes and with `object_too_large`.

The similarity figure libgit2 reports does not match git's, and users compare against `git status` and `git diff`. So I compute git's index myself in `similarity_index`. It hashes chunks that end at a newline or after 64 bytes. For text, CR before LF is skipped, and text means no NUL in the first 8000 bytes. It sums bytes per hash bucket modulo 107927 and counts bytes shared between the two sides. The score is copied * 60000 / max size, and the index shown is that score times 100 / 60000, rounded down. Identical inputs give 100, and an empty destination gives 0. Blob reads that fail clear the libgit2 error and count as empty rather than aborting the diff.

Beyond this file, the partial staging side must learn HEAD's name for the file. `read_sides` takes a head path, `read_diff_basis` takes an optional old path, and `PartialRequest` carries the old path, filled only for unstaging. The loader re-reads the basis under the old name. It keeps that basis only if the index side still matches, and otherwise empties it so an action is seen as stale.

Tests should pin down several things. A `git mv` plus a small edit should show a rename with the right old path, hunks against the old content and the same similarity git prints. A pure rename should show no hunks but still appear. A mode-only change should survive. Unstaging picked lines of a renamed file should leave the index as `git apply --cached -R` of the same picks would. `similarity_index` should be checked on identical, empty, CRLF and binary inputs.